The rule totals in validation reports come from a hand-kept per-profile number that has drifted from the actual rule registry. For example, PDF/A-1b reports 134 rules. Totals should come from the registry itself, every registry row should be a real, identified rule, and the Python rules listing should show all of them.

Today `finish_report` sets `report.rules.total` from `implemented_check_count`, which reads a constant table beside the profile codes (134 for 1b, 146 for 2u, and so on). Nothing ties that table to `kRules`, so it goes stale as rules move. The registry still allows transitional rows with an empty id. Each such row runs a group that pushes its own identifiers through `RuleSink::raw_failures`. So `derive_profile_rules` only counts rows with a non-empty id, and the Python `rules` binding skips empty-id rows too. Once every group has been split into rows that carry their own id, the empty-id special case can go everywhere. `derive_profile_rules` then counts every row. The report uses `rule_count(profile)`. The hard-coded table shrinks to `kProfileCodes`, and `implemented_check_count` and `raw_failures` go away.

I am deriving the totals rather than correcting the table, because correcting it would just let it drift again. The report tests change to the registry-derived figures: 133 for 1b and 153 for 2u. A new test should pin each profile's `rule_count` to a fixed total, so an accidentally lost or added row shows up. It should also check that every row applying to a profile has a non-empty, unique identifier.